The test fixture for the data-verification checks creates order lines with no quantity on either the decoded staging row or the staged order line. Once verification also checks line quantities, every otherwise-valid test line would trip that check and drown the entries each test expects. Test lines need a consistent, valid quantity so existing expectations hold and quantity-specific cases can be built on top.

The `Line` helper in `VerificaDatiTest` inserts a row into `IE94_NSOCORPOXML` (id, parent 7, seller's item id) and a matching row into `IE95_NSOCORPO` (line number, type, item, delivery date, VAT). Neither row has a quantity, so `IE94_LineItem_Quantity` and `IE95_DO30_QTA1` end up unset, probably NULL. If verification compares or requires quantities, each line built by the helper would emit an extra context-1 entry. That breaks tests that assert the exact "line:code:field:severity" sequence.

I'll set a quantity of 1 on both rows inside the helper rather than add a parameter. Most tests don't care about quantity, and a fixed matching value keeps every call site unchanged. The doc comment will say these are quantity-1 lines. Both rows get the same value so a decoded-versus-staged comparison sees agreement. A test that needs a mismatch or a missing quantity can update the row afterwards with `env.Native`, or use a dedicated helper. After the change, existing tests should produce exactly the entries they did before. New tests should pin a quantity mismatch, and a missing quantity, each yielding a single expected entry.